The splash window places its labels and buttons at fixed pixel spots over the picture. With a larger desktop font, the credit line and build label can be cut off or spill out of their band. The controls should stay centred in the credit band and the close button in the picture's corner, and the window may grow rather than clip text.

Today the SplashLayout header computes exact positions. buildLabelLeft centres a label by integer arithmetic: (CreditWidth − width) / 2 + 120. closeButtonGeometry returns a whole QRect, 10 pixels in from the picture's right edge. The window itself uses setFixedSize and puts the web-site button at a fixed rectangle. Because the window size and the web-site button are fixed in pixels, the window does not adapt when the font is larger. A label sized with adjustSize can then overflow the band or be cut by the fixed window. I want Qt layouts to do the placing. The header then describes only the design: where the credit band is, the web-site button's top and size, and the close button's inset from the corner. closeButtonSize keeps the one rule that cannot be expressed as a constant, a title-bar button two pixels narrower and four lower. Rounding rules and the picture-width argument go away, so QRect is no longer needed.

The window code needs the matching change: the picture gets a fixed size, buildLabels runs after buildButtons, and a new buildLayout step replaces setFixedSize. The old pure-arithmetic checks in the test no longer apply. The layout test should run at the designed font and at 1.5 times that size. At both sizes no text may be narrower than its size hint, the window must not shrink below 387 by 174, the texts must stay centred in the band when the width is unchanged, and the close button must keep its size and sit 10 pixels in from the top-right corner.